Constants in the Renderer namespace are named just like functions and types (FallbackMode, InitialMode, DummySize), so readers can't tell at a glance what is a compile-time constant. Constant names should follow one recognisable convention across the renderer sources, with no change in behaviour.

In this file the anonymous-namespace constexpr DisplayMode FallbackMode, {100, 100, 16, 60}, is what DisplayModes::FindBestMode returns when table_ is empty. Its name looks like a type or a function, and the other renderer files use the same PascalCase style for their constants. I'm settling on a k prefix, because it marks a constant without shouting, and I'm leaving the type and the value alone. A SCREAMING_CASE name would also mark it, but it is easy to confuse with macros in a codebase that uses PAL_TRACE_CALL.

The rename is purely lexical. FallbackMode sits in an anonymous namespace, so only this translation unit refers to it, and its single use in FindBestMode has to change with it. For consistency the same convention goes onto the adapter constants (kInitialMode, kMultisampleExtension, kWindowPixelFormat) and onto kDummySize in the dummy context. Mutable file-scope state such as processAdapter and guardCount keeps its current names, because those are not constants. No new test is needed: the code still compiling, and FindBestMode still returning a 100×100, 16-bit, 60 Hz mode for an empty table, shows that behaviour is unchanged.